When a person picks "All records" or "Selected records" in a table window, the choice does not hold. Later system actions reset the window's list, for example a selection change, the field dialog, or reopening the table from the contents. The dock should keep whatever the person last chose.

Right now the dock only mirrors the window. Clicking a toggle calls on_show_selected, and Update checks the buttons against window_->ShowSelected(). Whatever the system later sets on the window wins. A new run of the command, a selection change, or a window reopened in the hidden dock all put it back to "selected". An existing test even expects that reset. The dock survives being closed, because it is hidden and not destroyed, so it is the natural place to remember the person's choice. I'll add an optional bool, only_selected_. It is empty until something sets it, which lets the first window list what the system asked for. Attach seeds it from the window only when it is unset, and the two toggle handlers record the click.

Update then pushes the remembered value back onto the window with SetShowSelected whenever the window differs, before the model refreshes. That means the buttons and the row count agree. The old test's expectation that a new command run starts on "selected" has to go. A new test should pick "All records" and then show that the choice lasts through the field dialog's OK and Cancel, a selection change, and a window reopened from the contents.